The comment above runStageStepAt is two overlapping comments run together, saying nearly the same thing twice, and runStageStep has no comment at all. Readers need one clear description of each helper so the envelope run code is easy to follow and maintain.

Right now two comment blocks sit stacked above runStageStepAt. The first says a frame reads the live length, takes the single step when it finds another length than planned, sets `ended`, and that the run must end with that frame. The second names kStage (attack, decay or release) and the `length` parameter but leaves out `ended`. Each half is missing something the other has, and reading both is confusing. I'm merging them into one comment that names kStage, says `length` is the stage length read live, and keeps the `ended` flag plus "the run must end with that frame". The code itself stays as it is.

runStageStep, the version templated on Times, has nothing explaining how it relates to runStageStepAt. I'm adding a one-line comment: it does the same for any stage and reads the length where the stage has one. The comment edit in another file's wave2Start note is a similar cleanup. There is no behaviour to test, so a build is the only check needed.